The test server's endless answer can end because the reader's thread closed the connection. Its end reaches the test thread only later, so the memory check's busy-wait sees no finished signal, no stalled send and too few bytes. It then times out or fails. The test needs a way to tell that the peer cut the answer off.

Today, in endless mode, the connection handler calls sendAll in a loop until stopping is set or a send fails. It then shuts down writing and drains what is left. A failed send from the peer closing looks the same as a finished answer, and nothing records it. The test's wait loop settles only on a signal in the spy, a nonzero stalledSends(), or 64 MiB sent. If the client closes early and its finished signal is queued to the busy thread, none of these hold, and the wait runs until the 30-second limit and the check fails.

I'll add an atomic counter, bumped after the endless loop ends while stopping is still false, and expose it as answersRefused() next to stalledSends(). Counting only when not stopping keeps server shutdown from looking like a refusal.

A stalled send may also end the loop, so probably that case counts here too. That is harmless, because the test accepts either. The test's condition goes into one lambda, so the loop and the QVERIFY2 cannot drift apart.